Merging a tile with many extra texture layers costs more memory and time than it should. Each extra layer's alpha map is fully decoded and packed while the map chunks are collected, and then held until ATL2 is written. That is up to 2 KB per layer and up to 1,024 layers per tile. Layers that are later dropped for having no texture name are decoded for nothing. Writing the legacy MCAL maps also zero-fills the output before overwriting it. I want the same ATL2 and MCAL bytes as today, without holding the packed maps apart from the output and without the wasted clearing.

Today CollectExtraLayers walks the layers from kLegacyLayers up to its computed end. For each one that has kHasAlpha and an MCAL, it decodes the alpha through DecodeLayer into a local cells buffer and packs it with PackAlpha4 into the layer's 2048-byte array. Layers without alpha get that array filled with 0xFF. The layer vector reserves 256 * (kMaxLayers - kLegacyLayers) entries up front, and each entry carries the full packed array. So a tile allocates a few megabytes that live until AppendExtraChunks copies them into ATL2. Names are checked only at that point, so an unnamed layer's map is decoded and packed and then thrown away.

The cause is that decoding happens too early. By the time ATL2 is written, everything needed to decode is still around: the texture file's MCAL payload, the per-layer compressed bit, and whether the layer has alpha at all. So I plan to collect an EncodedExtras instead. Each EncodedExtraLayer keeps textureIndex, the kept flags, effectId, hasAlpha, compressed, and a span into the MCAL returned by AlphaData. Decoding and packing then happen row by row in the ATL2 writer, into small stack buffers. That writer is shared with the old RawExtras path through a template and an overload for appending the packed alpha. I considered keeping RawExtraLayer and just shrinking the reserve, but that still stores every packed map. Deferring also means unnamed layers are never decoded at all. The span approach depends on the texture file's bytes outliving AppendExtraChunks, so I still need to confirm that at the call site.

The edge cases have to match the old behaviour exactly. A layer without kHasAlpha, or with no MCAL, must still produce 2048 bytes of 0xFF, which hasAlpha = false handles. The compressed bit must come from the same flags & kCompressedAlpha test. The deferred path calls decodeAlphaStage directly with the span's data and size. I should check that DecodeLayer does nothing beyond that call, because otherwise the output could differ. The MCSH shadow is already a subspan, so nothing changes there.

WriteAlphaMaps currently resizes out.bytes by alphaMaps * kAlphaCells, which zero-fills the space, and then decodes each map in place. I'll decode each map into a kAlphaCells stack buffer that stays hot in cache and append it with w.Append. The number of maps written comes from the same kHasAlpha loop, so the size field still matches, provided alphaMaps is counted the same way. That needs a quick check against the caller. Elsewhere, WriteMapChunk's parameter becomes EncodedExtras&. Its callers must build an EncodedExtras and pass it through ExtraChunkSources::encoded, which takes precedence over extras when set.

A test should merge tiles containing extra layers with compressed, uncompressed and absent alpha, and include an unnamed texture and a chunk whose layers are all unnamed. It should assert that the ATL2 and MCAL bytes are identical to the packed-in-advance path. It should also cover a tile with no MCAL, expecting 0xFF maps, and a layer count past kMaxLayers, to pin the clamped range.